The fast match-decoding loop refills its 64-bit bit buffer after every match's main symbol, whether or not enough bits are already buffered. That fixed cost on every match slows decompression of match-heavy data. I want the fast loop to refill only when it actually needs more bits. Decoded output must stay byte-for-byte identical, including for long matches, large offsets, aligned-offset blocks and inputs that end near the fast loop's exit.

Today, inside `DecodeSymbols`' fast loop, once a main symbol turns out to be a match, I call `TakeWide` for its code length and then always `RefillWide` "for the length symbol and the footer". The loop is entered only while at least 16 input bytes remain, and `fastEnd` is `b.end - 16`. After a refill the wide buffer holds 48 to 63 bits. Often the refill is wasted, because the bits already buffered cover what the match needs.

My plan is to budget the bits explicitly. The main code takes at most 16 bits. The footer takes at most 21: 14 verbatim bits plus an aligned-offset code of up to 7. So if `w.have` is below 37, I refill before taking the main code; otherwise I skip the refill. The length code is only read when `length == 7`, so I refill just there, right before reading it, and the footer stays covered after that. The simpler alternative is to keep the unconditional refill and only move it. That would save nothing for the common short matches.

The cost is that one symbol can now perform three refills, and `NarrowBits` will itself refill on exit, which needs 8 readable bytes at the cursor. So the entry guard and `fastEnd` must rise from 16 to 32 bytes. The comment has to say why. Tests should compare fast-path output with the slow path on streams rich in length-7 matches and large slots in aligned-offset blocks, and on inputs whose remaining byte count sits just above and below 32, where the hand-back through `NarrowBits` happens.